A recording made with a given seed should come out the same every time it is run with that seed, even if something else in the same process has used the random generator beforehand. A different seed should give different pictures in every frame. Without this, a seed cannot be trusted to reproduce a recording, for example to compare runs or to hunt down a visual problem. A test should hold this in place.

The record tests already check that numbered PNGs show the background and the spheres. None of them checks that the seed in ProgramOptions really decides what gets drawn. My worry is that the spheres come from a process-wide generator. If a recording with a seed only gives the same frames when nothing else has drawn from that generator first, the seed promises less than it appears to. I still need to read how runRecord and the view use the seed and the generator before I can say exactly where the state leaks in. Whatever the fix turns out to be, the seed has to fully determine the frames.

The test records twice with seed 7, each time into its own folder under folder_. Between the two runs it calls std::srand(99) to stand in for other draws in a longer run. It then records with seed 8. It reads frame-000001.png and frame-000002.png as raw bytes and compares them. I check that the first file is not empty, so that two missing files cannot count as equal. The two seed-7 recordings must match byte for byte. Seed 8 must differ in both frames, not only the first, so the test also catches a seed that affects only the first frame. Byte equality assumes the PNG encoding is deterministic, which is probably true for the same surface. Stderr is captured so the run output stays quiet, and the file also needs the iterator, string and vector headers.